The virtual printer simulator lets me view, reset and disturb the printer's state, but I cannot see what the printer actually printed. When an application sends receipts or reports to the simulated printer, the paper output is invisible. I want the korva-sim tool to show the printed documents (all of them, or only the last few) and to be able to empty that record. Reading or clearing it must not lose or cut a document that is being printed at that moment. The command should be listed in the help text alongside the others.

Today `run` in the korva-sim tool handles `show` and the state-changing commands built by `changeFor`. None of them exposes printed output. On the library side, `VirtualPrinter::execute` will pass `r.reply.printed` to a new `printOnRoll`. That helper appends each document to a roll file found through `paper::rollPath(file.path())`. It logs failures with `warn` rather than failing the command, because the roll exists only so a person can look at it. The CLI has to find the same roll, so it derives it from `VirtualPrinter::defaultStatePath()` through the same `rollPath` function instead of computing a separate location.

I'll add a `paper-roll` command and dispatch it at the top of `run`, before `show`. It accepts exactly three shapes: no arguments, which prints every document; `--tail N`, parsed with the existing `parseCount`; and `--clear`. Anything else goes to `usage` with a Portuguese message, matching the other commands. The read and the clear both run under `StateFile::lock()`. I'm assuming the printer holds that same lock while it appends. Probably it does, since the append happens inside `execute` around `persist`, but I still need to confirm the lock actually covers `printOnRoll`. I prefer this to a separate lock just for the roll file, because it reuses the mechanism the state file already has.

For tail, I clamp with `std::min(documents.size(), tail)`, so `--tail 0` prints nothing and a tail larger than the roll prints everything. The loop starts at `size - shown`, which cannot underflow. Documents are written as-is with no separator, which means each document presumably carries its own line endings. The tool also needs `<algorithm>` and `<filesystem>`, and the help text gets two new lines.

Tests should check these cases: a missing or empty roll prints nothing and returns `kOk`; `--tail N` prints exactly the last N documents in order; `--tail` with a bad or missing count, extra arguments, or an unknown flag give a usage error; and `--clear` empties the roll so a later listing is empty. On the library side, a failing roll write must not change a command's result.